When a signal request is sent from a background thread and the hop to the main thread never runs (for example while the app is shutting down), the request can vanish without its completion ever firing. Every sent request should end with exactly one completion, whichever thread sent it.

Today Send() guards against a second send and then either calls SendOnMainThread() directly or queues a lambda that holds `self` onto the app's main thread. Only inside SendOnMainThread() is the InFlight object created, from shared_from_this(). InFlight probably owns the completion and ensures it is reported once. So on the queued path nothing tracks the request until the main thread runs the lambda. If Qt drops the queued call, the lambda is destroyed, `self` is released, and InFlight never exists to report anything. Ownership is also re-acquired later through shared_from_this() instead of being taken once at send time.

I'll create the InFlight in Send() by moving `self` into it, and pass it into SendOnMainThread() as a parameter. The queued lambda then captures the flight rather than the bare request. If that lambda is discarded, the flight's destructor still runs. Capturing `this` next to it is fine, because the flight keeps the request alive. The direct main-thread path should behave as before, apart from when InFlight gets built. Any other callers of SendOnMainThread() need checking for the new signature. A test should send from a worker thread, tear down the event loop before it processes the call, and check that completion fires exactly once. A second test should confirm that a normal main-thread send still completes once.